The INI writers, ScriviINI, ScriviINIValore and Config::DatabaseEsterno::scrivi, already return false when Setup.ini can't be written. Most test code throws that result away. A test that sets up a configuration value and then checks behaviour can pass or fail for the wrong reason: it may be testing the default instead of the value it meant to set. Every place that writes to the INI during test setup should check that the write succeeded and fail right there if it didn't. The compiler should then make it hard to drop these results in future.

Today ScriviINI and ScriviINIValore are declared as plain bool functions. The header comment already says they never throw and return false when the file can't be written, so the caller can report it. In the tests the return is ignored nearly everywhere. The tests call ScriviINI bare to set keys such as SalvaRepartoComeCODICE, VerificaCodiceFornitore, PiruNEX, Cartelle/OUT and the UnitaMisura entries. In this file, Config::DatabaseEsterno::scrivi is called bare several times, and so is ScriviINI for TabCollegate/Gestione. A silent write failure there leaves the previous or default value in place, and the assertion that follows then checks the wrong thing.

My plan is to mark ScriviINI and ScriviINIValore [[nodiscard]] in the header. The compiler will then point at every caller that drops the result, and each test call site gets wrapped in QVERIFY. I'm not making the helpers fail internally or throw. The documented contract is "never throws, returns false", so keeping the check at the caller is consistent, and QVERIFY reports the exact line that failed. I'm also only marking the two INI functions in the header. Production callers may drop the result on purpose, and they'll need a look once the warning appears. Config::DatabaseEsterno::scrivi gets checked wherever this file uses it. Whether it also deserves [[nodiscard]] is something to look at separately.

QVERIFY only works inside a void function, because it returns early. collegaECopia in this file returns Esito, so I can't use QVERIFY there. Instead I return Esito::fallito(VbErr::FileNotFound, "Setup.ini") when scrivi fails. The caller's existing checks on the returned Esito then fail in a way that names the file. cartellaOutProva is a void free function, so QVERIFY is fine there. It needs a QTest include, and I'll add one. A QVERIFY inside a helper only returns from the helper, not from the calling test, but the failure is still recorded, which is enough here.

Some writes are deliberately odd values: an empty QString passed to DatabaseEsterno::scrivi, a path to a missing "manca.mdb", "fAlSo" mixed case, and an empty value for SalvaRepartoComeCODICE and PiruNEX. These should still succeed as writes, because the point is to see how readers interpret them. So QVERIFY on the write result is correct even there. In the UnitaMisura loops, QVERIFY goes inside the for and the if without braces. That works because QVERIFY expands to a single statement.

Beyond the header, a few other places need small tidying. The inline iniBool and iniIsFalso get reformatted along the way, with no change in behaviour. Long QVERIFY lines get rewrapped, including the ScriviINI calls for Gestione set to "fAlSo" and "Vero". Other test files and any production code that calls ScriviINI without using the result will trigger the new warning. Each of those needs to either check the result or deliberately report it.

No new test is needed. The tests themselves are what's being hardened, and they should keep passing unchanged when the writes succeed. What I want them to guarantee is that any failed setup write shows up as a failure at the line of the write, not later as a confusing mismatch. After this, the build should produce no unused-result warnings for these functions.